This file no longer builds: the HTML tag strings it searches for (the anchor and span openers, and the UTF-8 meta charset line) carry doubled backslashes before their quotes. That stops the build, and the strings cannot mean the intended tags. They should be the plain tags, so that entry respelling and the UTF-8 check work again.

In Spelt, the loop over tags and the charset comparison in ReferenceHistory write `\\"` inside the literals. In C++ that is an escaped backslash followed by a closing quote. So `" <a href=\\""` ends right after the backslash, and the tokens that follow are no longer the intended strings. At best the text would hold a stray backslash and never match. The intent is plainly a literal quote, so the fix is a single `\"`, giving ` <a href="`, `<span class="` and `<meta charset="utf-8">`.

Nothing else in the logic needs to move. Spelt still finds each tag in the lowercased copy and writes the canonical spelling back at the same place. ReferenceHistory still trims blanks around the line before it compares. I'll check that no other literal in the file carries the same doubled escape. A test should pin down two things: an entry holding `<A HREF="` or `<SPAN CLASS="` comes back spelled in lowercase, and a line of exactly `<meta charset="utf-8">` with blanks around it sets declares_utf8.